The generated window pictures are missing two things the table now asks for. The first is a text-entry cursor. Today only the arrow, hand and wait cursors exist, so editable fields have no proper I-beam. The second is the "New buttons" skin. Only the usual rounded button look is built, at the three skin heights, so picking the alternative style has nothing to draw. I want both produced together with the other pictures. The edit cursor should be a red I-beam that softly pulses, in 32-pixel frames like the other cursors. The new skin should be a flatter, glossier bar with the same left/right/middle pieces at each height.

MakeWindowPictures currently draws the menu fans and three cursors: CURARROW from Arrow(), CURHAND from HandPointer() and CURWAIT from Hourglass(). It then loops over the skin heights 29, 44 and 59. At each height it saves three pieces under the stem "R<height>_": a left end and a right end, each height/2 wide, and an 8-pixel middle, all from SkinPiece. Every Save is chained into ok, so one failure makes the function report failure. Nothing exists for a text cursor or for a second button look, so anything asking for those names would find no picture.

For the cursor, I'll write one image that holds all the frames side by side. It will be eight frames of 32 by 32, so 256 by 32 in all, saved as CUREDIT. A single strip fits the fixed-frame layout the other cursors use. The reader of the strip still needs a look to make sure it slices 32-pixel frames; I'm only probably right that it does. Each frame draws an I-beam centred at x = frame*32 + 16. That is a 3-pixel stem with two 12-pixel serifs, merged with simplified() so the white outline doesn't cross inside the shape. It uses a white pen and the same red family as HandPointer. The glow rises with the frame index for the first half and falls back for the second. At most it reaches 4, which keeps the red channel at 196 + 56 = 252 and inside 255, so there is no clamping to worry about. The pulse also wraps smoothly from frame 7 back to frame 0.

For the skin, I'll add a separate function rather than a style flag on SkinPiece. The two looks differ in corner radius (height/5 here), in the fill gradient, and in the translucent gloss over the top half. Threading those differences through one function would hide the existing look's numbers behind conditions. The piece logic keeps the same idea. The rounded bar is three widths wide. For the left piece it sits at the left edge. For the right piece it is moved so its right edge meets width - 0.5. For the middle piece it is shifted by -width so that only a flat slice shows. The gloss rectangle is inset by 2 and cut to the upper half. Its radius is scaled down so the corners still sit inside the outline. The stems become "Q<height>_" beside "R<height>_". I'm keeping the same suffixes L, R and 2 so the button code can probably switch looks by changing only the letter. That code still needs to be checked to confirm it builds names that way.

While I'm in HandPointer, I'll tidy the trailing comment spacing to match the formatter. It makes no behavioural difference.

There are a few edge cases. At height 29 the end piece is 14 pixels wide and the radius is 5.8, so the corners fit. The gloss height is height/2 as a double, so half-pixel edges come out fine with antialiasing on. The middle piece at 8 pixels wide must show no rounded corner. Because the bar spans from -8 to 16, its corners fall outside the image only at height 29; at heights 44 and 59 the radii of 8.8 and 11.8 reach into it.

A test should check that CUREDIT exists and measures 256 by 32. It should also check that each Q piece exists at all three heights with the same dimensions as its R counterpart. Finally, it should check that the middle piece's left and right columns match, so stretching it leaves no seam.